Log files list every file name touched during a run, but today they are written with default permissions, and a missing log folder (preferred or fallback) is created with default permissions too. Other users on the machine may be able to read them. Logs and any log folder the program creates should be readable only by their owner, and a log should still be written whole or not at all.

Right now `writeAtomically` takes `OwnFilesAccess`, opens a `QSaveFile`, writes and commits. That gives all-or-nothing replacement, but the resulting file gets whatever mode the process creates files with. In `usableLogFolder`, when the preferred or fallback folder is `FolderState::Missing`, it is made with `QDir().mkpath`, which also uses default permissions. Property lists and session documents have the same gap, so they are moving to one shared helper. I'll make the log writer a thin call to `atomicfile::write` and create missing folders with `atomicfile::makePrivateFolder`. I won't add a permission fix-up here, because a single helper keeps the atomic-replace and owner-only rules in one place. I still need to check whether `atomicfile::write` takes over the `OwnFilesAccess` step the old code did; if it doesn't, I have to keep that step here.

Edge cases: only missing folders get created private. A folder that already exists keeps its current mode, since those branches don't touch it. The fallback still requires a non-empty `supportFolder`. Tests should check that a new log file and a newly created preferred or fallback log folder carry owner-only permissions, and that a failed write returns false and leaves the earlier log as it was.